The chunked LZMA coder has two problems. First, it always asks the encoder for up to the full chunk input size, even when the configured dictionary is smaller. A chunk that does not compress is stored raw from the encoder's buffer, and that buffer only keeps as much input behind it as the dictionary holds. Those stored bytes may therefore be wrong. Second, the return value of every output write is ignored, so a full disk or a failed stream still reports success. Stored chunks must always be correct, and a failed write must stop coding and report a write error.

Right now `code_chunks` prepares the encoder with `LzmaEnc_PrepareForLzma2(..., CHUNK_DATA_MAX, ...)` and asks `LzmaEnc_CodeOneMemBlock` for up to `CHUNK_DATA_MAX` bytes per chunk. A chunk is stored instead of coded when `coded > CHUNK_CODED_MAX` or when the coded form plus header is not smaller than `size + CHUNK_STORED_HEADER`. In that case it calls `LzmaEnc_RestoreState` and reads the raw input back from `LzmaEnc_GetCurBuf(encoder) - size`. That pointer arithmetic only works if the match finder's window still holds all `size` bytes behind the current position. How far back the window reaches is probably set by the dictionary size, so with a dictionary smaller than `CHUNK_DATA_MAX` the bytes could already have been shifted out or overwritten. The header comment says as much: the dictionary keeps the stored bytes.

My fix is to cap the chunk input at the dictionary, setting `data_max = min(CHUNK_DATA_MAX, props.dictSize)`. I pass it both to the prepare call, which is probably what reserves the extra window space, and to the per-chunk `size`. The other option would be to copy each chunk's input aside before coding. That means another buffer and changes to how input flows through `streams.in`, whereas capping the size keeps the existing read-back logic valid. The cost is smaller chunks when dictionaries are tiny, which is acceptable. The comment also suggests `dictSize` may already have been reduced to the archive's size when the input is smaller; I should check where `props` is normalised. A `dictSize` of zero would give `data_max` zero and end the loop at once, so I need to confirm props are normalised before this function runs.

For output, `write_output` returns the number of bytes written, and every call ignores it. I'll put a small lambda `put` around it. It writes only while `result == SZ_OK` and sets `SZ_ERROR_WRITE` on a short write. The main loop already stops on a non-OK result. The stored-chunk loop splits into `CHUNK_STORED_MAX` pieces and needs `result == SZ_OK` in its condition so it stops early; then `continue` leaves the outer loop. Because `put` does nothing once `result` has failed, a header can never be followed by an orphaned payload. The end marker already goes through the same OK check. `LzmaEnc_Finish` still runs on every path. The comment notes the failure details live in `streams`, so whoever calls this probably reports them from there, and I'll confirm that `SZ_ERROR_WRITE` is mapped to a message. I'm also updating the stale reference from `coded_reader.h` to `bundle_format.h` in the header comment.

Tests should cover two things. First, round-trip incompressible input, such as random bytes larger than the dictionary, with a small `dictSize`. Every stored chunk should decode back to exactly the input, and no chunk should carry more data than the dictionary. Second, use an output stream that fails or short-writes partway through. The function should then return `SZ_ERROR_WRITE`, no end marker should be written, and the same should hold when the failure hits the middle of a split stored chunk.